Saving a bank as .pbf gives no way to turn its RAM samples into standalone WAV files. The save ignores its options, so the wave data stays tied to wherever it was loaded from. I want `convert --write-wavs` to write every RAM sample as a WAV file in the output bank's folder, with a stereo pair as one stereo file, and the saved bank should then play those files. Separately, when a bank names its samples after WAV files, the name is lower-cased before it is used. On case-sensitive file systems that finds the wrong file, or no file at all.

Today `BuildPbf` accepts `options` but throws it away with `(void)options`. It refuses merged wave data, then serialises the bank straight into the byte image. `WritePbf` only hands it the bank, the options and an output vector, so the save never learns which folder the bank is going to. In `FindWaveDataByName` the sample name is lower-cased into `name`. That lower-cased string drives the ".wav", ".wavl" and ".wavr" searches, and the later code builds the file name from it. A sample named "Kick.WAV" therefore ends up looking for "kick.wav".

The case fix is small. I keep `name` in the sample's own case and search a separate `lower` copy. The positions found in `lower` still line up with `name`, because lower-casing does not change length. I'll add a comment so nobody folds the two strings back together.

For writing WAVs, I put the work in `BuildPbf`, before the image is built, and run it only when `kSaveWriteWavs` is set. `WritePbf` passes the parent folder of the output path, falling back to "." when the path has no folder part. I considered extracting files separately and leaving the bank alone, as the new `extract` command does. That misses the point, though: the saved bank must reference the files it just wrote. So after each write I swap the old wave data for a `WavWaveData` on the new file through `db.ReplaceWaveData`. I carry over `links` and both `uploadPending` flags so the headers and upload state follow the replacement. The swap has to happen before serialisation, which is why the work cannot come after `BuildPbf`.

The edge cases are mostly about stereo and names. Only `kFileLoaded`, valid wave data is written. A header marked `kStereoRight` is skipped because it goes out with its left half. A left header's chained partner supplies the right channel only when that partner is also file-loaded and valid; otherwise the left is written alone as a whole file. For a pair I replace the right first with `kRightChannel`, then fetch the left again by index and replace it with `kLeftChannel`. I don't trust the earlier pointer after a replacement. Names go through `SafeFileName`, which I make public. It takes the stem, maps control characters and characters such as slash, backslash, colon, star, question mark, quote, angle brackets and pipe to underscores, and trims leading and trailing spaces and dots. An empty result becomes "sample", which is also the stem when there is no header. If a file already exists, I try stem1.wav, stem2.wav and so on. A failed write shows "Could not write ..." and stops the save with 1. The replaced wave data presumably no longer reports `kFileLoaded`, so the loop should not write it twice, but that is worth confirming.

Other things have to change alongside this. `ReadPbf` now records the open options on the bank with `SetOpenOptions`, because the wave-data loader asks the bank whether it should stay quiet. The convert command gets the `--write-wavs` flag and passes `kSaveWriteWavs` to `SaveBank`. I still need to check how `SaveBank` routes non-.pbf formats, since the flag is documented as .pbf only.

Tests should pin down several behaviours. Converting a bank with a mono and a stereo RAM sample using `--write-wavs` produces one mono and one two-channel WAV next to OUT, and reopening OUT shows headers pointing at those files. A second name clash yields a numbered file. `SafeFileName` handles reserved characters, edge dots and spaces, and empty input. A sample named with mixed-case ".WAV" resolves to the file in its own case.